On the heating step the page does not always show what the house computes with. A stored project whose distribution text is empty is offered the central distribution, although its stored efficiency is what the demand uses. The required power is also not updated when the house changes between two visits to the page. The page should show the record's own distribution and efficiency, and the required power of the house each time it is shown. A power the user has not given should follow that figure. Going on with an unchanged page must not alter the record, the demand or the document's modified state.

The heating page fills field 1154 with the kind of distribution and field 1153 with its efficiency in per cent. Label 1339 reads "kW (Erforderlich: … kW)" and field 1147 holds the nominal power. The comment on the stored-project test says what happens now: for an empty distribution the page offers the central one. The demand, though, is computed from the record's Verteilungsnutzungsgrad. For the corpus file that is 1.0, while the central entry stands for 0.96. So the page shows one thing and the house computes another. Any later write from the page would quietly swap in the central entry and change the demand.

The required power has a similar flaw. It is probably worked out once, when the page first fills itself. If the user goes back, changes the house and returns to step 17, the label and the untouched nominal power still show the old figure.

One fix the code invites is to turn an empty distribution into the central entry when the file loads, or when the page opens. I reject it. It rewrites stored projects and moves their demand, and "&Weiter >>" on the stored project is meant to ask nothing and keep what the file holds. Instead the page shows the record as it is. An empty text stays empty in the combo box, with its stored efficiency beside it, and no entry is chosen for it. A new house shows its default entry with 96. A stored entry such as the block heating shows 93. When the user changes some other field, the distribution is stored exactly as shown, so the values written back equal the ones read.

For the power, the page recomputes the house's required figure each time it is shown. A nominal power of 0 means the user has not given one, so field 1147 follows the required figure. Following it is not a change to the heating: going on with an otherwise unchanged page must leave Nennwaermeleistung in the record as it was and keep the document unmodified. A typed power belongs to the user and stays, even when the house's figure drops again. "Aus DB..." must not reset the field to 0 either, because a boiler from the data base does not define the power. On the first visit the figure has to be computed from the net areas, since the step takes the windows off their walls. The walk-through test is the place to check that.

The tests should pin down the following. For each of the three records, with and without a typed name, the fields show the text and per cent before anything is done. The record is untouched by the mere showing. After Klicke on 1281 the phase is 18, the distribution and its efficiency are unchanged, and Brennstoffenergiebedarf and Waermebedarf equal, bit for bit, those of a copy computed beforehand with BerechneBedarf.

For the power: doubling Volumen raises the ventilation share, so the new ceil of BerechneNormwaermebedarf must exceed the old one and appear in both label and field. It must survive "Aus DB...". A typed 40 must survive halving the volume back, while the label returns to the old figure. A separate test shows the page again after a volume change, clears the modified flag and clicks on. It expects phase 18, no modification and the same Nennwaermeleistung. Finally, the stored-project test asserts an efficiency of 1.0, an empty field 1154 and "100" in 1153, and its comment is updated to match.